Pressing Help anywhere in the program always opens one fixed help file, or nothing at all. The context a window passes in is ignored, so the first-start dialog and the import window cannot open the page that fits them. The help files are also looked for in one place only, so an installed copy, with its data in a separate share folder, does not find them. Help should open the page and anchor that match the window, and fall back to the contents page. The first-start dialog should also offer to register the program as the handler for pzbt: links.

Today showHelp takes a context number and throws it away with Q_UNUSED. It builds one path through helpFile(), opens it with Desktop::openWithDefaultHandler if it exists, and otherwise shows MsgDateiNotFound once, guarded by m_helpMissingReported. The callers know where they are but have no way to say so: the first-start dialog's onHelp and TfrmImport::Bttn_HilfeClick both call showHelp with no argument. The lookup also assumes the help sits at one computed place, which does not hold for an installed layout where delivered files live apart from the binary.

My plan is to give delivered files a search list. In FormCreate, right after programFolder and appDataFolder are worked out, I register two places with appResources(): the program folder first, then installedShareFolder(programFolder). That keeps portable and build-tree runs working while letting an installed copy find its data. showHelp then asks findOrReport for the "help" folder and passes MsgDateiNotFound. That helper is meant to report a missing folder only once per run, so the per-form flag is no longer needed. I still need to check its exact behaviour and remove m_helpMissingReported from the header.

For the page itself I map the context through helpTopic() to a page and an anchor in a new help header, with named constants such as HelpContext::kFirstStart and HelpContext::kImport in place of bare numbers. If the page file exists I open it, with the anchor set as the URL fragment. If it does not, I open index.html in the same folder and leave the fragment off, since an anchor meant for another page means nothing on the contents. I build a file URL and call QDesktopServices::openUrl instead of the desktop helper, because a plain file path cannot carry a fragment. That lets me drop the zbtDesktop include. I log the final URL so a wrong page can be traced.

The first-start dialog gains a checkbox, ChkBx_RegisterPzbt. On the normal path, after firstTimeAktionen, I store its state as RegisterPzbtHandler and, if it is checked, call a new member registerPzbtHandler(false). The false means no "done" message interrupts the first start; a failure still shows msgPzbtHandlerFailed with the error text. The member works out the handler places from the executable path, the share folder and portable mode, then passes them to a free ::registerPzbtHandler together with the filesystem and a process runner. That runner is a new IProcessRunner member in TPlatform, so tests can supply a fake. If the bundle has no runner, I treat it as a failure naming xdg-mime, not as a crash. The confirm argument leaves room for a later menu entry that reports success too. I also log commands that arrive from a second start, because pzbt: links will reach the program through that path.

Other code has to follow. The import form needs the new help header and must pass kImport. TPlatform needs the scheme-handler include, and makeSystemPlatform should probably fill in processes. The localisation files need the two new pzbt messages and a caption for the checkbox.

Tests should pin down several cases. Help should open the mapped page with its anchor when the page exists. It should open index.html without a fragment when the page is missing. A missing help folder should be reported once and then stay silent. The resource lookup should prefer the program folder over the share folder. In the first start, a checked box should store the option and call the fake runner, an unchecked box should store false without running anything, and a missing runner should show the failure message.